The code is not formatted the same way everywhere. Some lambdas have their bodies on the same line and others break them across lines, so long calls wrap in different ways from file to file. Lambda bodies should always sit on their own lines, in every file, including this fake options app's main. That keeps the style uniform and keeps later diffs small.

In the fake options app's main, three lambdas are written inline with their bodies on one line. These are the open-file handler passed to RegisterOpenFileHandler, the service provider passed to RegisterServicesProvider, and the predicate given to g_changed.wait_for. In other files some of the same kinds of lambdas already have multi-line bodies. The mix probably comes from a formatter setting that allows short lambdas on one line, combined with hand edits. I will expand every lambda body onto its own indented line with the closing brace on a separate line, and leave the arguments and their order alone. This is whitespace only: Record still receives the same fields, the wait still uses its 30-second bound, and StopRequestServer is still called afterwards.

I am not going to hand-edit only this file. The same rule has to apply across the project, which means reformatting the app delegate, the request-channel tests, the thread pool manager, the worker wait, and the hotkey tests. The formatter configuration probably needs a look so the style holds from now on. No behavior changes. The one check is that everything still builds and the existing tests, such as the Channel fixtures, still pass without any change.